A batch that holds just one packet is rejected when its data is bigger than the carrier's data limit, even when header plus data still fit the overall total. A host has to send such a packet, and it fits no multi-packet batch. So a lone packet should be accepted up to the total, and batches of two or more packets should stay bound by the data limit.

Today WellFormed rejects a seed whose header blob is over 65536 bytes, whose data blob is over ZCommBatchDataLimit for its carrier, or whose header and data together pass 256000. A batch with a single packet therefore fails on the data limit alone. I will treat a header blob of exactly 24 bytes as one packet alone, which is one 24-byte header item. Such a batch skips only the data-limit test. The 65536 header cap and the 256000 total still apply to it, so a lone packet is bounded by the total. I key this on header size rather than counting items via Items, because one item of that fixed size is the definition, and checking the size is cheap and needs nothing parsed first.

The reference checker, Expected, must apply the same rule, using 4 + ZCOMM_HEADER_SIZE. The tests should cover three cases. A lone packet exactly at the largest allowed data size is accepted and queues all its bytes. One byte more is rejected. Two packets whose data passes the carrier's limit are still rejected. For the initial carrier that limit is probably above the total, so that test should cap it at the total.